Decoding uuencoded text is slower than it should be, and large posts feel it. Each data line is decoded one character at a time through a lookup, the bytes are built in a scratch buffer and then copied onto the output, and the quick length check `UUMayBeDataLine`, which runs on every line of every text, is an out-of-line call. I want data lines to decode noticeably faster, with exactly the same results. Every character outside blank through backquote must still be refused, and a refused line must leave the output untouched. The per-line length check should cost next to nothing.

Today `UUDecodeLine` pads a short line with blanks, then walks it four characters at a time. Each character goes through `SixBits`, and any invalid one sets the high bit in `Bad`. `Join` writes the group's three bytes into a stack array `Bytes[3 * Groups]`. Only after the whole line passes does it append the first `N` bytes to `Out`. That means a table lookup per character, a byte-wise join per group, and a second copy of every decoded byte.

I want to handle two groups, eight characters, as one 64-bit word. The validity test can then run on all eight bytes at once with plain arithmetic. Subtracting 0x20 from each byte sets the high bit of any byte below blank, once it is masked with the inverted word. Adding 0x1F pushes anything above 0x60 into the high bit, and bytes already at or above 0x80 have it set anyway. A borrow or carry crossing into the next byte can only start in a byte that is itself outside the range, so the per-word answer is exact, even if the bit it lands on is not the culprit's. The values themselves come from subtracting 0x20 and masking to six bits, which also maps backquote to zero. Pairs of values are then merged into 12 bits and pairs of those into 24, and a byte swap per group puts the three bytes in writing order.

I considered keeping the table and just unrolling, but the lookup and `Join` per group are the cost. Compiler intrinsics for SIMD would tie the code to a platform. Reading the characters with an assembling loop rather than a `memcpy` gives the same little-endian value on any byte order, and with eight bytes it should fold into one load. The odd last group is read as four characters with blanks filling the other four. Blanks decode to zeros and pass the check, so they do no harm.

To drop the extra copy, I resize `Out` up front to what it held plus three bytes per group, and write straight into it. The pointer is taken after the resize so it stays valid. Every step writes exactly six or three bytes, which never goes past that size. If any character is bad, `Out` is cut back to its old size. Otherwise it is trimmed to the old size plus `N`. An empty line (`N` of zero) writes nothing and leaves `Out` as it was. `Count` is still set only on success.

`UUMayBeDataLine` moves inline into the header. It can't reach the file-local `SixBits` table there, so it checks the first byte against blank and backquote directly, and takes the count as the offset from blank masked to six bits. That keeps backquote meaning zero. I still need to check whether `SixBits` and `Join` have any users left in this file, such as the padding path or other helpers. If not, they may need removing so the build stays free of unused-function warnings.

The test has to pin down the carry and borrow argument above all. Take a valid line of six bytes in two groups, and set each of the eight data places in turn to every byte value from 0 to 255. Do this beside neighbours that are all blank and also all backquote, so that a crossing borrow or carry would show up. Every value from 0x20 to 0x60 must decode, and every other value must give `ulBadCharacter`. A prefilled `Out` must grow by exactly six bytes on success and stay as it was on refusal.